When one check's run reports the connection gone (ConnectionLost or SessionNotFound), preflight stops running and stamps that code on every remaining check. A session whose connection has ended also yields an all-fail report rather than an error. Each check should report its own run's outcome, and a failed run should fail only its own check.

Today run_preflight treats two error kinds as "connection gone". If the script run fails with one of them, it fails every check at once. In the separate runs, the first such failure is remembered, and each later probe gets that same error without being run. ssh_run_preflight also special-cases a session lookup that fails with ConnectionLost: it builds a fake runner that always returns that error, so the caller gets a full report of failures. This hard-codes which kinds mean "gone" in two places. It also copies one error onto checks whose runs never happened, when a dead connection can report its own error for each run (SshConnection::lost_error, per the transfer docs).

I am dropping connection_gone and the gone state. The fallback becomes one run per probe, evaluating on success and calling failed() on error. On a connection that has gone, each later run should fail at once anyway, so the cost stays low, though that behaviour is worth a look. I am also dropping the lost-session special case, so a missing session probably comes back as the error from get_session, like other failures. The header comment changes to match, and the old test is replaced by one that pins this down. In it, the sections mismatch and the fourth call times out. Exactly 11 calls are made, only check 2 is commandFailed with code SSH_TIMEOUT, the rest are evaluated, and can_install is false.